The screenshot tour captures the documents, credit and repayment windows but never the posting window or the unposting window, so the documentation has no pictures of either. The tour should also show each of these windows after a real run against the demo company, not just an empty form. It must leave the demo data as it found it, so that later captures and repeated tours are not thrown off by entries left behind in the books.

Right now run() opens each demo window through captureModal and saves the shot, and the last capture is the credit repayment, opened with RozlKredytFrm->Popraw on the first qRozlicz row. I want two more captures: "posting", opened with okna.KsiegowanieFrm->Execute(), and "unposting", opened with okna.OdksiegujFrm->Execute(). Each gets a callback that takes the modal widget, casts it to its form class and clicks the main button: KsiegujBtnClick, then OdksiegujBtnClick. The forms ask the user questions along the way, and no one is there to answer. So I make a ZgodaNaWszystko object inside each callback that agrees to every prompt and records the messages in komunikaty. Doing the posting first and then the reversal returns the company to its starting state. That works better than posting alone or faking the window's contents.

One risk is that the posting run can stop early and still give a good-looking picture. I check komunikaty for posting::Ksiegowanie::Zakonczone, and if it is missing I print the joined messages to stderr so the cause is visible. For the unposting I skip the check, though that is probably worth adding later. To give the run something to post, DemoData gains another CHF bank entry. A test should pin down that the posting reports Zakonczone and that the data after unposting match the data before.